Every command object in the workspace is handed the whole WorkspaceState and reads or writes whatever fields it likes. That means the draw list, the selection, the game played, the working file's digest, the unread-history error and the origin are changed field by field from many places. A game switch, for example, has to remember to clear eight separate fields, and it is easy for one command to leave the list half-reset. The draw history should keep its own rules in one place. Each command should get only the part of the state it actually uses, so that these resets cannot drift apart.

Today the Workspace constructor builds every command (OutputCommands, ReportSteps, GridCommands, RankingCommands, ListCommands, HistoryCommands, UpdateCommand, EntryCommands, FilterCommand, ChanceCommands, ForecastCommands, AnalysisCommands, BaseCommand, TicketCommands) with a reference to the whole WorkspaceState. The state then gets edited in place. playGame sets formula, clears the list with setDraws(DrawList{}), clears hiddenHistory, sets origin to Working, resets unsavedCorrection, and clears replacedLines, conflictPath and conflictDigest, all inline. HistoryCommands::loadInto does its own copy of much the same thing after a read: it clears unreadHistory, sets the draws, moves selected to the last item, clears the correction fields, and sets workingDigest and workingDigestKnown. The start-up code sets selected, formula and liste.setFormula separately. Each caller has to know the full set of fields that belong together, and nothing stops one from missing one.

The cause is that the state is one flat bag. I want to split it into a History that owns the draws and their invariants, and a WindowFields that holds the plain display fields: versionText, windowTitle, exportEnabled, telechargeEnabled, counters and entry. WorkspaceState keeps both as members, history and window, and probably also holds play for the tickets. Each command then takes only what it touches. OutputCommands and BaseCommand need only window. RankingCommands needs only the history. TicketCommands needs the history and s.play. ImportCommand still takes the whole state for now. History exposes operations instead of fields: playGame(formula), select, setGame, loadFailed, loaded(list, digest, working), setOrigin, revision(), unreadHistory(), list(), formulaId().

I could keep handing out WorkspaceState and add helper methods to it. But the commands would still reach the raw fields, and the point is to make a partial reset impossible to write. Narrower constructor parameters also show, right in the signature, what each command depends on.

Some things move elsewhere. archiveUrl and lastImport belong to the import step, so Workspace calls m_import->useArchiveUrl in both start and chooseGame, and HistoryCommands calls forgetLastImport. At start-up, draws.playGame(m_config.formula) replaces the manual formula and liste setup, and select(0) runs after it, so that the reset cannot undo the selection. useFolders only needs setGame, not a full playGame, since the list itself must stay. The edge cases worth keeping are these. In buildHistories, the demo check compares history.revision() before and after the build. In loadInto, the digest is stored only when the path is the working file, and it is empty when the file was not found. historyComplete still checks the year of the first date through history.list().

Every command header and implementation, and every test fixture, has to switch to the new constructor arguments. The tests also read through m_state.history and m_state.window and use accessors such as selected() and editingOldest() instead of raw fields.

Tests should pin down a few things. playGame on History must leave an empty list, Working origin, no hidden history, no pending correction and no conflict. A failed read must keep the list as it was and record the error. A successful read of the working file must select the last draw and record the digest. A click on a list line must still fill counters and entry in window exactly as before, and the existing ListCommands expectations cover that.